Through the console object model, a backup set's values can be read and saved, but its file selection cannot be reached at all. That selection is the files and folders by name, the file types and the folders searched for them, and the included and excluded wildcards. The list of user configurations also cannot be re-read from the server, and a configuration cannot be deleted through it. Scripts and the console need to read and change a set's selection and keep the configuration list in step with the server. Objects that callers already hold must stay valid throughout.

Today a backup set holds only its name, its stored name and its array of values. Refresh reads those values. Save does one of two things: for a new set it initializes a profile, and for a stored set it loads the stored profile and writes only the misc values back. A renamed set is copied whole on the server with CopySetOnServer and the old one is removed afterwards, so the files and wildcards travel with it. Nothing in the class exposes those files and wildcards. The configurations collection only knows GetDefault and SetDefault. Its items are never re-listed from the server, and nothing removes a configuration there.

For the selection, I want to keep the server's shape rather than invent my own. The server keeps file types in the application list, by-type folders as extension paths, by-name folders as files paths with their files, and two wildcard lists. I hold these in a private Selection struct behind a unique_ptr. Other application entries are kept exactly as read, so writing the selection back does not drop them. A gotData_ flag says whether the held copy is authoritative. A Get calls EnsureSelection, which reads from the server only the first time and then hands out copies. A Set replaces just the lists it names. Because it must merge into the current selection, it first makes sure that selection is read. Eager reading in Refresh would cost a round trip per set that nobody asks about, so I read lazily instead. SetGotData lets a caller declare the selection complete, for a new set or one set whole, or force a re-read. DeleteData empties it.

Save must then branch on gotData_. With a held selection I initialize a fresh profile and write the selection whole through WriteSelection, instead of loading the stored one. For a rename in that case, copying the old set first is pointless because its entries would be overwritten. What matters there is that the new name is not already taken. So I check nqcBackupSetExists and fail with a clear text rather than silently replacing another set. Without a held selection the rename still copies and the old path stays. The last-error reset has to move before the profile is initialized or loaded, so that errors raised while initializing the profile are caught by the same check. ReadSelection and WriteSelection take a ConnectDescr, so the header needs a forward declaration of it. It also needs the file-selection header for SFCPathSpecs and SFCWildCards.

For configurations, Refresh lists names with nqcGetConfigList, bounded by a maximum so a misbehaving server cannot run on, and frees the name list. It leaves out the unassigned configuration. Objects whose names are still listed are kept, so callers' pointers stay the same object. New names get a configuration marked stored_, which is read by its own Refresh when used. Setting stored_ needs SFCUserConfigurations to be a friend of SFCUserConfiguration.

There is an edge case in Refresh. A stored configuration the server no longer lists moves to retired_, not the destructor, because someone may still hold it. An unsaved one that was added locally stays in the list. Delete calls nqsDeleteConfiguration, and its sets go with it. On success it likewise moves the object to retired_.

Tests should pin down several things. A Get reads from the server once. A Set followed by Save round-trips each list and keeps the unrelated application entries. Renaming a set with held data onto an existing name fails with the "already exists" text and leaves both sets intact. Refresh keeps object identity for surviving configurations, keeps unsaved ones and skips the unassigned one. Pointers to deleted or vanished configurations remain usable.